The fast resize engine's two-pass resample repeats its whole pass setup inline for both pass orders: weight tables, argument building, parallel dispatch and the grain-of-four rule for grey images. Both orders should share one pass routine, with identical output, so they cannot drift apart.

Today, when a kernel exists and both dimensions change, CFastResizeEngine::resample allocates the result and a plain intermediate buffer. It builds `across` and `down` CAxisWeights up front, then writes out two parallelRanges calls in each branch of rowsFirst. The rows pass uses a grain of 4 when channels == 1 and the columns pass uses 1. Each call pairs a kernel table entry with an argsFor call, so the two branches are near-copies. I want one private const member that runs a single pass. It takes a rows-or-columns flag, the kernel index, source and destination lines, the axis sizes, the widths, the line count and the channel count. It builds its own table from dstSize and srcSize. It has to be a member because it needs filter_ and threadCount().

Lines is currently a file-local struct in the source file, and the new member's signature needs it, so it moves into the class. It is public because free helpers like linesOf and argsFor keep using it through an alias. It uses unsigned char and std::size_t, which needs <cstddef>. Next to this, CResizeEngine's lambdas become a shared resampleTwoPassWith template, probably so the fast engine's own resampleRows/resampleColumns can use the same frame. Tests should compare output before and after across both pass orders, grey and multi-channel images, several thread counts, and grey line counts that are not multiples of four.